In the shell navigation tests, a failed check inside a helper does not stop the test. When Click cannot find a control, or EnterProgram fails, only the helper returns, and the test goes on with later comparisons that then fail for unrelated reasons and bury the real cause. The help-window case also quietly records no title when the dialog has no lblTitolo label. Each failure should stop its test at the step that caused it and report that step. The Maker header include must also follow its move from app/ to help/.

Right now the navigation tests call plain void helpers such as Click(window, name) and EnterProgram(password). Click looks the control up with findChild and checks it with QVERIFY2(control, name). A QtTest check macro only returns from the function it sits in. So when a control name is wrong, Click records the failure and returns, and the test function carries on. The next QCOMPARE on VisibleWindows() or on shell.programEnds then fails as well, and the report can point at a comparison that is only a side effect. Where several clicks follow one another, as in categoryPictureAndCaptionOpenTheSameEditor, one missing control can set off a run of confusing failures and leave the windows in a state nobody meant to test.

The fix belongs at the call sites. Each helper call becomes a step that runs the helper and then returns from the test if QtTest now reports the current test as failed. I prefer this to turning the helpers into functions that return bool and checking every result by hand, because that adds noise at each call and is easy to forget. I also prefer it to having the helpers throw, since QtTest's own macros work by returning and exceptions do not fit well with them. The other test files that use the shared seams are moving to the same step wrapper. For example, the help tests' Drive is now documented as "Called inside TEST_STEP". Using it here keeps every suite on one pattern. I also want a short comment on Click saying that a missing control fails the test at the step around the click, so later readers know why the call sites are wrapped.

Every helper call in the file gets wrapped. That covers EnterProgram at the start of each test that logs in, every Click on the start window, the menus and the password window, the clicks inside the loops over the two MenuOrdinazioni choices and over CategoryEntries(), and the imgInfo, imgCrediti and imgSito clicks. The direct menuWindow->close() branch stays as it is, because it is not a helper that can record a failure. Neither can the Kept().Avvio->close() call in startWindowEndsTheProgram.

The help-window test has a quieter form of the same problem. The onDialog callback sets shownTitle only if the dialog has a lblTitolo. If the label is missing, shownTitle stays empty and the final QCOMPARE against the expected title fails with a misleading message, or passes by accident if the expected title were ever empty. I want the callback to QVERIFY the label and then read its text unconditionally. That QVERIFY only returns from the lambda. But the lambda runs during the imgGuida click, and that click is now a step, so the failure is caught there and the test stops before it compares the dialog list.

Separately, the Maker header has moved from app/ to help/, and the other help test already includes it as help/Maker.h. This file uses MakerWebSite in the site-link check, so its include has to follow. The sorted include block changes a little as a result.

For verification, the tests should still pass unchanged when every control exists. The behaviour to pin down is that a wrong control name now produces one failure, naming that control, with nothing after it in the same test. Probably the quickest way to confirm that is to misspell one name locally and check the output before putting it back.